Several source files are wrapped by hand and don't match what the project's formatter produces at its configured column limit. Some lines run past the limit, and some breaks are needless. Reformat so the code is formatter-clean and CI format checks and future diffs stay quiet. Behaviour must not change.

Right now the base64 code has a break that isn't needed. The declaration of kAlphabet is split across two lines even though it fits on one. The two-byte tail branch of base64Encode goes the other way: the line that builds v from bytes[i] and bytes[i + 1] is longer than the limit. The other files have the same kind of drift. A formatV4 one-liner is too long, a switch puts its case bodies on their own lines while the style wants them on the same line, and some lambdas and ternaries are indented by hand. I'm letting the formatter decide rather than wrapping by hand. A hand wrap would drift again, and a canonical layout keeps later diffs small.

Nothing semantic changes. The shifts and ORs in base64Encode stay the same, only the line break moves. The same goes for the alphabet string and every expression elsewhere. Tokens should be identical before and after, so I'll check that the build is unchanged and that the existing tests still pass. The format check itself should come back clean. No new test is needed.